In NODF batch runs with null models, only the NODF itself gets a null-distribution picture and a section in the report page. Any further nestedness metric measured beyond the NODF gets neither. Each such metric should get its own null picture per file and its own section in the report, showing the observed value and each model's SES and P. Without that, those metrics' significance against the null models stays invisible.

Today this header declares only the per-mode null pictures (nullPicture for temperature and NODF) and the report helpers. For the NODF mode, any further metric selected in the metric settings is computed but never charted or tabulated. The batch writer already uses a per-analysis trait for the matrix picture. I plan to add two hooks to that trait, metricPictures and addMetricRows, which do nothing for the temperature mode. For NODF they build a MatrixResults through addMetricResults and then call two new functions declared here. metricNullPictures gives one picture per statistic, with a panel for each model that measures it, filled from the MetricNullValues. addMetricSectionRows adds each statistic's section and its model columns to the page lazily.

Rather than writing a second copy of addModelCells, I generalise it so it takes a headings vector plus the SES and P values. That way both the main table and the metric sections share it. Statistics that are single-precision, that have no models, or whose names are unknown get skipped. A file run without nulls still gets its observed value in the sections. The SVG writer needs a statistic name and a lowerIsNested flag so the axis and the note read correctly. Tests should pin down the column order when models first appear in later files, and the direction wording for statistics where lower is more nested.